When a form text field contains control characters (a tab, a newline or other non-printing characters), the field display can grow wider than its window. The closing bracket then shifts and the form layout breaks. A field's visible text should always stay inside its bracketed window, even when the text has control characters in it.

In LayoutForm, a field that is not masked takes its text from f.scroll onward and passes it straight to FitColumns to fit the window width. PadColumns then pads it, and brackets are put around it. FitColumns measures the raw text. A control character counts as a small width or none at all, but on the terminal it is drawn as a visible sequence or moves the cursor. So the real width of the string differs from the width FitColumns assumed. OneTerminalLine probably turns control characters into their visible form, and that form takes more than one column. I need to run that conversion first and fit the result afterwards, not the other way round. Converting after fitting could push the text past the window again.

The masked branch only prints '*' characters, so it does not need this. The cursor column for a field with control characters may still be computed from the raw text, and I should check that. A test should use a field with a tab or an escape character near the right edge and check that the layout item text is exactly window + 2 columns wide, including the brackets.